When the server's last reply is "session.invalid" or "auth.error" followed by trailing blanks or line ends, which a server or gateway may append, "buz" does not treat it as that key. It should still show the key's localised text, as the inbox row titles should.

Right now `BKGetLastResponseService::decode` compares the whole reply text exactly with "session.invalid" and "auth.error". `BKInboxRowTitle` does the same with a stored body. So a body like "auth.error\r\n" falls through to the later checks. It probably ends up as "ERR_BAD_FORMAT" or an unknown title, because its first three characters are unlikely to name a command the table holds. The project already reads whole-body keys through `BKReplyKey`, which drops trailing " ", "\t", "\r" and "\n" while keeping leading blanks and inner characters significant. Using it at both comparisons is better than a local trim, so every key comparison follows one rule. I pass the trimmed key to `BKLocalizedString`. Both files need to include the header that declares `BKReplyKey`, which I still need to confirm.

The class comment must follow. It also has the relationship backwards: these are keys shown as their localised texts, not texts shown as keys. I state that the match is as `BKReplyKey` reads a text. Tests should cover "session.invalid\r\n" and "auth.error \t", which should localise. " auth.error" should not match, and the exact keys should still match.